The two file-local constants in the input code, the stick dead zone and the cap on pad buttons, use plain capitalised names. These are easy to mix up with the pad bit names such as PadLeft or PadButton0 next to them. They should follow the usual k-prefix naming for constants, so a reader can tell at a glance which names are tuning values and which are pad state bits. Behaviour must stay exactly as it is.

In the anonymous namespace there are two constants, DeadZone at 16384 and MaxPadButtons at 27. KitPadState reads them alongside the pad bit names PadLeft, PadRight, PadUp, PadDown and PadButton0. It compares the first two joystick axes against plus and minus DeadZone, and it clamps the button count to MaxPadButtons before shifting PadButton0 left by the button index. Because all of these share the same capitalised style, a line like "x <= -DeadZone" reads as if it might be a pad bit. I'm renaming the two constants to kDeadZone and kMaxPadButtons. The pad bits keep their names, since they are probably used outside this file and renaming them would spread well beyond this change.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them and every use inside KitPadState is the whole job, though a quick search is still worth doing in case a macro or another use in this file was missed. The values, the inclusive <= and >= comparisons and the clamp stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing pad-state checks should still pass: an axis value exactly at 16384 sets the direction bit, and a pad reporting more than 27 buttons is still capped.